Only the Hello ops ("helloKeep", "helloTake") are taken off the main thread today. Every other quick op is answered on the main thread, and those ops can wait for the TPM or the key service. While one of them waits, the window stops redrawing. Any quick op that might wait should run on a short-lived thread of its own, just as the Hello ops do. "hello" and bodies without an op should still be answered at once.

Today the deferred path knows only about Hello. `DeferredPath::start_thread` takes just a body and always starts a detached "pelmoran-hello" thread. `defer_hello_request` holds the request under a fresh id, hands the body to that thread, and answers 500 straight away if the thread cannot be started. The router sends only Hello bodies here. Every other quick op goes through `handle_quick_request` on the main thread, including ones that probe the TPM or call the key service, and so the window freezes while they wait.

The deferral machinery is already generic: the held-request table, the reply posted back to the main thread, the 500 fallback and `run_quick_request`. So I am not building a second path for the non-Hello ops. I am only changing how the thread gets its name. `start_thread` will take the name as a `std::string_view`, and `defer_hello_request` gains a `thread_name` parameter that defaults to `thread::kHello`, so existing Hello callers keep their behaviour. The non-Hello deferrals can then run on a "pelmoran-quick" thread, which keeps the two kinds apart in thread listings. The header comment needs to describe both kinds of thread, and the header also has to include the thread header and `<string_view>`.

The router will tell the two kinds apart with a `hello` flag on its deferral, and the caller probably picks the thread name from that flag. The caller still needs checking for this. The test fixtures also need the new `start_thread` signature, and the on-thread test should pass the name through to `thread::start`. Tests should pin down three things: a non-Hello op is deferred rather than answered inline, a failed thread start still yields 500, and a quick op is answered while a Hello op waits.